In ServerForm::runTest, the continuation lines of the designated initializer that builds the core::ServerSettings are aligned one column off from where the formatter expects them. The block should be re-indented to match the project's formatting rules, so format checks pass and the code reads consistently.

In runTest, after the port check and the "testing" text is set on result_, a core::ServerSettings named server is built with designated initializers for host, port, username, password, ssl, skipVerify and pinnedKey. The first field sits right after the opening brace, and the following fields are on their own lines, indented one column short of the .host field they should line up with. A formatter aligning braced-list continuations would flag this.

The fix is whitespace only: each continuation line gets one more leading space so it lines up under .host. I keep the field order, the values and the single-line brace layout as they are rather than breaking the list onto new lines, so the change stays minimal. Behavior does not change, so there is nothing for a test to pin down beyond the format check passing.